The test helpers that launch the program and clean up after it do too much on the caller's behalf. Run_program looks up the user nobody itself and decides from a boolean whether to drop privileges. Removing walks the whole tree reopening permissions on every folder just because one test makes a folder read-only. I want the launcher to take the exact user and group ids to run as, with no lookup inside it. Removing should only remove. The one test that locks a folder should reopen it itself, on every way out. The stream descriptors should be closed on every path, too.

Today Run_program takes a boolean `as_nobody`. When it is set and the process is root, it calls `Nobody` to look up the ids. It fails the test with an ADD_FAILURE if there is no such user, and the child then calls setgid and setuid before exec. `Removing`, meanwhile, first adds owner_all to the directory. It then walks it with a recursive_directory_iterator, adding owner_all to every non-symlink subdirectory before remove_all. All of that exists only because the read-only transcript scenario locks `launch.dir`. Its comment even says "Opened again by Removing". This couples a general cleanup helper to one test's setup, and it hides a user lookup inside the launcher.

I will give `Launch` the fields `as_uid` and `as_gid`. The rule is that a non-zero uid means switch user. The child calls setgid then setuid and exits with 126 if either fails. The geteuid check leaves Run_program: only the caller knows whether it is root and whom it wants to run as. The transcript test already branches on geteuid() == 0, so it calls getpwnam("nobody") there, skips if there is none, and fills both ids. `Nobody` and its declaration go away, and pwd.h moves to that test. An alternative would be to keep `Nobody` as a shared helper. But with one caller, a direct getpwnam is clearer.

For permissions, `Removing` shrinks to a remove_all when the test has not failed. The transcript test takes the responsibility for its locked folder. Instead of setting an exact mode, it removes only the write bits from `launch.dir`. It also declares a Scoped that adds owner_all back, with an error_code so it never throws. Because that Scoped is declared after the `Removing` guard, it is destroyed first. That gives reopen-then-remove order on every exit, ASSERT and GTEST_SKIP included. The header comment on `Removing` drops the sentence about reopening folders.

In Run_program, the three stream descriptors are currently closed in two places: in the error branch, and right after the spawn. I will put them in a Scoped so that every return closes whichever of them opened. The failure branch keeps only its message. The descriptors stay open in the parent until the function returns, which is harmless for plain files. The four trailing fs::remove calls become one loop. I will also drop the removal of the slept file before the run. The environment variable that carries its path becomes TAVREL_SLEEPS, which probably needs checking against what the doubles read.

Tests should show three things. The read-only scenario still runs as nobody under root and as the caller otherwise. Its folder ends up removable after a pass, a skip or an early assertion. Nothing is left behind beside the directory. A failed setuid should surface as exit status 126.